Filing a message into a folder, or marking it as read, can run more than once for the same message. This happens on a retry, or when another running copy of the user's program files it at the same time. Each run can append another copy of the message. Filing should happen once, however often it is tried, so folders do not collect duplicates.

Today HoldsQueueMsg tells whether one folder record is the given queue message with the same text, but nothing checks a whole folder file before writing to it. So a second attempt at WriteMsgToFolder appends again. I will add FolderHoldsQueueMsg next to it. It reads the folder file at FolderFilePath and parses it with parseFolderFile, then asks HoldsQueueMsg of each record. Before reading, it checks dirIsSet on LocalDir and usableAsFileName on the base name. It stays quiet: a missing or unreadable folder counts as holding nothing, and it shows no box. The write path reports its own errors, so a check that reported too would show the user two boxes for one problem.

The callers still need a look. The form now treats FolderWrite::Gone as "filed already" and closes, so the write side probably uses this check to decide Gone. Tests should pin down three things. Refiling the same message adds no second record. A folder that is missing or unreadable returns false. A record with the same header but different text is not counted as a copy.